The idle check in the benchmark's `--idle` mode traces the controller for only five seconds and prints just a raw count of completed system calls. That window is too short to show how the loop behaves while nothing is happening, and a bare count says little. The check should trace long enough to see several wake-ups of the loop. It should report how many wake-ups happened next to the total call count, along with the expected figure, so the result can be judged at a glance.

Right now the `--idle` branch runs `timeout -s INT 5 strace -f -p` on the controller, writes the trace to `idle.txt`, and uses grep to count lines that are not "unfinished", "resumed", "detached" or "attached". The comment explains that calls already blocked when strace attaches, like the poll and the signal thread's sigtimedwait, are left out. The loop probably only wakes to refresh the state every 10 seconds while idle. A 5-second window can therefore catch zero or one wake-up, so the count depends on timing and says nothing on its own.

I'll stretch the window to 30 seconds, which should give three refreshes, each writing the state and the metrics file. I'll keep the same total count and add a second grep that counts loop wake-ups, meaning lines where a poll resumes or a fresh `poll`/`ppoll` call starts with a pid prefix. Both numbers go out through one shell `printf` that also states the expected figure of 3. I'm using `%s` and `\\n` inside the C++ string literal, so the backslash has to be escaped correctly. Counting in the shell rather than parsing the trace in C++ fits the existing approach. The caption printed before the command and the comment also need to say 30 instead of 5.